The file-dialog description passed to the prompts interface is named `FileDialogSpec`, which reads like a static specification, not like what it is: a one-off request for a dialog that the caller fills in. Every user of the prompts interface should use a name that says what the struct is.

The struct that carries the kind (Open or Save), title, filter, folder and file name for `Prompts::FileDialog` is called `FileDialogSpec`, and every parameter and local built from it is called `spec`. `frmOrvel::ShowFileDialog` fills one in per call. `QtPrompts` turns it into a `QFileDialog`. `ScriptedPrompts` logs it in `Asked::dialog` and quotes its title and filter in the unscripted report. The object is a single request, so I am renaming the type to `FileDialogRequest` and the variables to `request`. The members and the nested `Kind` enum keep their names and behaviour. I am choosing a pure rename over keeping an alias for the old name, because a leftover alias would keep the misleading name in use.

In this file, `ScriptedPrompts::FileDialog` needs its signature changed, and the title, the logged copy and the unscripted message need to read from `request`. The message text itself stays the same. The same rename has to reach the interface, its declarations, `QtPrompts`, the form, the counting test double and the tests, including `FileDialogRequest::Kind::Save` in the log check. The existing tests cover this already, so it is enough that they compile and pass unchanged apart from the name.